When the client prints a response in human-readable form, it has no case for a map answer, the list of renderable actors. That answer is probably left unprinted or not shown usefully. Map answers should print as a readable table with the actor count and one line per actor.

PrintHuman goes through a chain of has_* checks on the RespondWrapper. It covers the project summary, printing the sequence count and names, and it covers sequences through TavikClient::FormatSequence. There is no branch for has_map(), so a map answer probably falls through to whatever comes after or prints nothing meaningful. The map's data sits under map().objects().table(). It is a generic table: entries, where each row carries column_entries as strings.

I am adding a has_map() branch beside the others. It prints the entry count as a header, then one indented line per row with the cells joined by tabs. I print the cells exactly as the answer carries them, without naming columns. Naming them would mean assuming a schema that the table itself does not fix. Tabs keep the output easy to split with cut or awk.

An empty table prints only the header with a count of zero. A row with no cells prints as a blank indented line. The join puts no leading tab before the first cell.

A test should build a map response with a couple of rows. It should check the count header, the tab-joined cells, and the empty-table case.